The wallet database tests, and several sibling sources, do not follow the project's formatting style. Many lines run past the column limit, especially the long addItem calls, the QCOMPARE assertions on SQL scalars and the table of built-in labels. Wrapping is inconsistent from one test to the next, and the include order differs between files. I want these files to match what the project's formatter produces, so that diffs stay small, reviews focus on behaviour, and a formatting check does not flag them. No test behaviour or assertion should change.

The test file for the wallet database is readable, but its layout drifted. Long expressions sit on one line well past the column limit. Examples are `db()->addItem(QString(), RootItemId, QStringLiteral("i"), QString(), false).itemId` assigned to a const QString, and the nested `getField(item, scalar(...).arg(item)).toString()).value` comparison. The built-in labels list in `builtInLabelsInOrder` packs two entries per line in hand-aligned columns, and that alignment breaks whenever an entry is longer than its neighbour. The data-driven rows in `formatFieldValue_data` chain several `<<` operands on a single line. None of this is a bug. It is just inconsistent with the rest of the code, and it makes every later edit noisy.

The cause is that the code was probably written or pasted without the formatter running, so it does not match the project's configuration. Judging by where the remaining long lines break, the limit is probably around 100 columns. The clean fix is to run the formatter over the file rather than rewrap by hand. Hand edits would just drift again and would not match what the tool does on the next save. So I accept the formatter's choices even where they look a little odd. One example is the `.itemId` and `.toInt()` continuation lines indented under the call. Another is the `QTest::newRow` chains, where the tool places the first two string literals and later ones on separate `<<` lines. Fighting those with off-switch comments would cost more than it gains.

The labels list becomes one entry per line aligned under the opening brace. That is longer, but each label is easy to find, and adding or reordering one touches only its own line. The strings themselves, and their order, must stay exactly the same, because the test compares the list to the rows read from `kelvaron_labels`. The SQL text inside `QStringLiteral` also must stay identical. When a literal is already split across adjacent string pieces, as in the `length(name)=0 OR ` / `name IS NULL` query, the formatter only moves the surrounding call, and the concatenated text is unchanged.

Other files should get the same treatment in the same pass so the tree is consistent. In the database implementation, `<algorithm>` moves up before the Qt headers, and the `addItem` signature, the `unusedId` lambda, the prepared UPDATE and SELECT statements and the `initialiseWallet` seed items get rewrapped. The field-edit and change-password tests get their `template <typename T>` helpers collapsed onto one line and their long `newRow` data rows and `QVERIFY2`/`QCOMPARE` calls wrapped. I make no semantic edits anywhere. If I noticed something questionable, such as the doubled space before `WHERE` in the UPDATE string, I would leave it alone, because mixing fixes into a reformat hides them.

The edge cases are all about preserving tokens. Wrapping a `for` over an initializer list of `const char*`, or breaking a chain before `.itemId.isEmpty()`, must not change evaluation. Operator chains such as the `<<` rows in the `_data` functions have to keep their column order, because `QTest::addColumn` fixes the order in which values bind. The expected counts, such as the `5 + 5` row total, the label count of 18 and the item count of 5, stay as they are.

For verification, the whole suite should build and pass with the same results as before, since no assertion changes. Running the formatter a second time should produce no further changes, which confirms the files are in the canonical form and can be enforced from now on.